Every node class repeats the same boilerplate clone override, and several also declare an onEvent override that only forwards to their event handler map. Any new node type has to copy this by hand, and one slip yields a wrong-typed clone. The identity macro should provide these declarations itself.

Right now each node class, CheckBoxNode among them, opens with VYK_NODE_IDENTITY and then declares its own clone(BaseNode*, SceneManager*) override. Many classes also declare onEvent, TabSceneNode, SliderNode, BaseListNode and BackButtonNode for example. The clone bodies are probably all the same pattern: construct the concrete type with the parent and scene manager, then call copyFrom. So the type id alone is enough to generate them. I plan to replace the identity macro with VYK_NODE_CLASS, which declares and defines clone for the class it sits in. In CheckBoxNode that removes the clone declaration, and copyFrom stays as the place for type-specific copying.

Rather than forcing one macro onto every class, I keep a second variant, VYK_NODE_CLASS_OWN_CLONE, for classes like BaseProgressBarNode whose clone must stay hand-written, perhaps because the class is only a base. I still need to check that each class's constructor matches the signature the macro expects. A test should clone a CheckBoxNode and confirm it reports kNodeTypeIdCheckBoxNode and that its copied flag survives.